The frame-timing and scheduling code decides whether time moves by itself by asking whether the virtual clock is enabled. That ties the decision to one specific clock. The loop should instead ask whatever clock source is current whether it advances on its own, so that any other non-self-advancing source is handled the same way.

Right now `FrameTiming::leavesFrameToRounds` returns true only when `m_roundsPresent` is set, `VirtualClock::isEnabled()` is false, and less than `2 * interval()` has passed since `m_lastPresent`. The reason is that under the virtual clock, nothing presents from the rounds. The clock code is moving to a current source behind `ClockState::currentSource()`, with `peek`, `read`, `roundRan` and `advancesByItself`. The scheduler's `runSlice` and `waitOnMainThread` are switching from the enabled check to `advancesByItself()` at the same time. FrameTiming should ask the same question so the two agree.

I could keep calling `VirtualClock::isEnabled()`, which still exists. But that would again tie this check to one kind of clock rather than to the property that actually matters: whether only the rounds move time. For the real and virtual clocks the condition comes out the same as before, provided the real source reports that it advances by itself and the virtual one does not. I expect that, but it is worth a look. The include switches to ClockSource and ClockState. A test should check that the function returns false with the virtual clock on, and that the interval bound still decides the result on the real clock.